The route check gets three things wrong on real routes. A "駅間距離" on a row that has no 駅名 and no 駅No passes without a word, yet that row is not a station. Timetable times of 0:00:00 are always read as "not given", even at a stopping station where midnight is meant, so the order check skips them. A route unpacked from a Windows zip on Linux has file and folder names in cp932 bytes, and the check reports those files as missing, which sends the user looking for files that are there. The check should warn about each of these cases, give the real cause, and say how to fix it.

Today `times()` reads each row's arrival and departure parts. It raises `TimeOutOfRange` for each part outside 0-23 or 0-59 and skips any time whose parts are all zero. The rest it compares in file order with `kMidnightStep`. Midnight can therefore never take part in the order check. The diagram code also needs to know which times the check counts, so this reading should not stay private to `Checker`. I plan to move it into a free `timetableTimes(doc)` that returns `TimetableTime` entries, and have `times()` use it. The range errors stay in `times()` as their own loop over columns 1-6, so every bad part is still reported. The order loop then just skips entries that are not `inRange`.

The rule for 0:00:00 has to be narrow, or every first arrival and last departure turns into midnight. A zero time counts only when four things hold: the other time of its row is given, the row is a station, column 9 is not "通過", and at least one given time stands before it and one after it. The other time is at index i-1 for a departure and i+1 for an arrival. That is safe because I append arrival then departure for each row. Seconds become `qint64` because a part can now hold any whole number, and `timeText` takes an int cast.

`hasStation` becomes `routeRowHasStation`, a shared free function. It checks `inRange` on the table and reads column 10 through `plainWhole` first, then `wholeNumber`, the same way `part` does. The distance check gets a new branch: if the row is not a station and its "駅間距離" is not 0, it warns with `DistanceWithoutStationRow`. That is a warning, not an error, because the file still loads. Such a row is simply not treated as a station.

For the encoding issue I list a folder's raw names on Unix with `opendir`/`readdir`. QDir would already have decoded the names and hidden the bytes. Each name is tried as UTF-8. A name that fails is decoded with the project's cp932 decoder, and if that fails too it is kept as Latin-1 bytes. Other systems return nothing. Listing a directory costs something, so `notUtf8Of` caches the result per folder. It is only called once a file is already missing, so clean routes never pay for it.

The messages cover three cases. If the missing file's name matches one of the decoded names, ignoring case, the file is there under the wrong encoding, so the check gives the `FileNameNotUtf8` warning instead of the missing-file error. If the file is missing and the folder holds other non-UTF-8 names, the missing-file error stays. A single `FolderNamesNotUtf8` warning per folder is added with the count, tracked in `encodingReported_`. Folders work the same way: a folder missing only because of encoding gets a `NameEncoding` warning in place of `MissingFolder`, with a convmv hint that includes `-r`. The new enum values `DistanceWithoutStation` and `NameEncoding` go into the header.

Tests should pin down several cases. A route with a stopping station at 0:00 between given times should report an order error, while a first arrival of 0:00:00 should stay silent, as should a passing row. A non-station row with a distance should give the warning. A part out of range should still give one `TimeOutOfRange` per part. On Unix, a temp folder containing a file written with cp932 bytes should yield `FileNameNotUtf8` and not `MissingFile`. Since the diagram shares `timetableTimes`, its run points probably need checking against the same cases.